The peak limiter's release time depends on the order of calls. `setRelease` takes its own rate argument, and the rate setup leaves the release low-passes as they were. So after a sample-rate or quality change, the release filters keep the old rate's coefficients until someone calls `setRelease` again with the right rate. A caller can also pass a rate that doesn't match the prepared one. I want `setRelease` to take only the release time, with the limiter keeping the release correct across every later rate setup. The rate setup should be called `prepare`, stereo and per-channel alike.

Right now `setRelease(releaseMs, chainRate)` designs the first-order low-passes of the three band and three wideband release paths straight from the rate it is given. It sets `releaseActive` when the time is above the minimum. `setSampleRate` stores `sampleRate`, designs every fixed filter and the pre-smoothers, and reapplies the lookahead. Its comment says outright that the release low-passes stay as the release setting left them. The state never remembers the release time, so it has nothing to redesign from when the rate changes.

The cause is that one setting is split across two inputs, a time and a rate, and the state only owns the rate. I'll store the release in a new `releaseMs` field that defaults to 0. The design moves into a shared helper in the steps code. It reads `s.releaseMs` and `s.sampleRate` and does nothing while the time is not positive. `setRelease` stores the time, calls the helper and updates `releaseActive`. `prepare` calls the helper after the fixed filters, before `applyLookahead`. I could keep the rate parameter and have the engine re-call `setRelease` after every rate change. That leaves the ordering trap in place, though, and still allows a mismatched rate. Tying the design to the stored rate removes both problems.

On edge cases: a `prepare` before any release is set must not design filters from a zero time, and the positive-time guard covers that. `setRelease` called before any `prepare` designs against whatever `sampleRate` the state starts with. That still needs a look, although the later `prepare` redesigns it anyway. `releaseActive` is only written by `setRelease`, which is correct because it depends on the time alone.

Alongside this I'm renaming `setSampleRate` to `prepare` on both `PeakLimiterState` and `ChannelPeakLimiterState`, and the shared step with them. The per-channel state gets the same `releaseMs` field and the one-argument `setRelease`. The window call becomes `prepare` to match the renamed lookahead window API, and the header comments about preparing windows change with it. The benchmark and the stereo and channel tests need the new names and the dropped rate argument. The engine and any other callers of the two-argument `setRelease` or of `setSampleRate` probably need the same edit, and I still have to check them.

A test should pin down order independence. Set a release, then `prepare` at a different rate, and the output should match a limiter prepared at that rate first and given the release afterwards. It should also show that `prepare` with no release set still runs, and that a 1 ms release keeps the release paths out.